On systems where transparent huge pages are in madvise mode, the headless host restarts itself at launch: it re-execs with GLIBC_TUNABLES carrying glibc.malloc.hugetlb=1. That second start changes the process environment and puts an exec into every launch, which is surprising for anyone running or watching the host. The host should start exactly once, with the environment it was given, and let the heap use whatever page size the system gives by default.

Right now main calls restartWithLargePages(argv) after handling client commands. The function does nothing if GLIBC_TUNABLES already names glibc.malloc.hugetlb, or if /sys/kernel/mm/transparent_hugepage/enabled cannot be read or does not show "[madvise]". Otherwise it takes the launch name from getauxval(AT_EXECFN), appends glibc.malloc.hugetlb=1 to any tunables already set, and calls execv. If execv fails, it puts GLIBC_TUNABLES back as it was. The point was to cut page faults for large documents, but the price is a hidden re-exec on every madvise system and an environment the caller never set. I want to remove the function outright rather than hide it behind an option, so the host has one predictable start. The rest of the heap setup stays: the trims and the M_TOP_PAD of 64 MB in configure() are untouched. Anyone who wants huge pages can still set the tunable themselves before launch.

With the function gone, the file no longer needs sys/auxv.h, cstdlib, cstring, fstream or string, so those includes go. The function's declaration in HeapTrim.h should probably go as well; that still needs a look. In main, both the call and the HeapTrim.h include go, since nothing else there appears to use the header. The documents test currently reads /proc/<pid>/environ and checks for the tunable against the THP mode. It should only check that an acrobat process is running, and drop that environment check.